The barcode checker stops at the first fault in each element, so a user fixing one problem only finds the next on the following run. Positions and quoted text are in bytes, which breaks on non-ASCII data: the reported column is wrong, and a multibyte character can be cut in half. Base64url padding is accepted in any amount, as long as it sits at the end. An AI repeated in a barcode repeats every pairing finding. A digital signature (8030) is not checked against unserialised keys (253, 255, 8003). Every fault should be reported once, with positions counted in characters.

Today CheckElement returns an optional Finding. It walks the components through CheckComponent, which returns on the first bad character or the first linter that refuses, so one element yields at most one fault. CheckElements collects those. It flags a Duplicate by scanning all earlier elements, then runs CheckPairs once per element over the full element list. The At helper records offset + 1 as the position and takes a byte substring as "found". That is right only for ASCII. A stray "ö" quotes a lone lead byte, and a fault after it reports a column past the real one.

I want CheckElement to return Findings: the first fault of each component, plus TooShort or TooLong for the element as a whole. So the component check must report a fault relative to its own part, not push a finished Finding and advance the offset. The natural shape already exists: Lint returns a LintFault with a kind, offset, length and detail. I will make the character check and the component check return LintFault too, and let CheckElement turn each one into a Finding through At. I am not keeping the "first finding" API with a separate "all findings" function next to it. One path is simpler, and the header comment changes to say the function returns every fault. Callers that used the optional need a look.

At becomes the single place that knows about UTF-8. It clamps the offset and widens the end past continuation bytes. It counts code points in the prefix to get the position. The length-0 case for TooShort, at data.size(), still works. When data runs short of a component's minLength, I still check the characters that are there. I skip the linters, which would only repeat that the data is cut short. Then I report TooShort and stop.

Padding gets its own rule. The '=' characters are stripped from the end before the character scan, so an '=' in the middle still shows as BadCharacter. The trailing run is then accepted only if it is empty, or if it is at most two characters and the part's whole length is a multiple of 3. Anything else is BadPadding, at the run's offset and length. I need to check that an empty part makes find_last_not_of return npos, so the body comes out as zero.

Across the barcode, I gather each AI's first value in a map and its AIs in a set. Duplicate now compares each repeat with the AI's first value only, and pairing runs once per distinct AI against the set. Excluded pairs therefore name each other AI once. The new rule: when 8030 is present, any 253, 255 or 8003 whose data length equals Needed for its syntax gets NoSerial, with 8030 as the detail. A final pass drops repeats with the same kind, AI, position, found text and detail. That keeps identical faults from a repeated element down to one.

Outside this file, the IsoCodes parameter becomes CodeLists throughout. The finding kinds BadPadding and NoSerial need names and sentences. Tests should pin these cases: an element with faults in two components gives two findings; a non-ASCII bad character reports its character position and quotes the whole character; padding of one or two '=' on a length that is a multiple of 3 passes, while three, or a wrong length, gives BadPadding; a short element with a bad character gives both findings; a repeated AI with a missing pair gives one finding; 8030 with a bare 253 gives NoSerial, and gives nothing once the serial part is present.